The web page of BorvikP falls short of the desktop window in three places. It cannot load a sample from a link. It cannot show how a result such as the median was reached. And its table cells have no name a screen reader can speak, while the window's editor says "xi, Zeile 3". The page's state should carry each result's explanation and each row's cell name, and the page should be able to open a link's sample, so both views behave alike.

Right now WebForm::state() sends the result fields, the header and, for each row, four values: the number, the xi text (the editor's text while that row is being edited), the sorted value and the spoken text. Nothing in it gives a cell's accessible name or any result's explanation. WebForm also has no entry point that hands a link fragment to the model, although FormModel::openLink exists and Button_Link already makes links. To fix this I add a "ways" object keyed the same way as "fields", "Edit_" plus resultFieldName, filled from m_model.explanation for every ResultField. I put cellName(SpalteXi, row) as a fifth element of each row, so the page reads it by index just as it reads the spoken text. The row name comes from FormModel::cellName and the shared free function, so the Qt delegate and the page cannot drift apart on the "xi, Zeile N" wording. openLink on WebForm goes through reactionJson like click does, so a damaged link comes back as a message effect. It also needs an emscripten binding.

Tests should check four things. "ways" has one entry per result field. It is empty before the command, and the median's text is filled in after it. Each row's name reads "xi, Zeile N", and the spoken text follows the text typed into an open edit. A good link replaces the sample and a bad one leaves the rows as they were.